The ridged multifractal used by the noise operator's type 64 is slow where it matters most: samples on the plane Y = 0 over a whole number of octaves, with every octave taking part. Per-computation set-up is also expensive. Creating a generator and initialising its spectrum costs a large share of the work on a small grid. Both should get faster. Results must stay bit-identical to the plain scalar reference that host::SetNoiseFastPaths(false) selects, for every octave count, mask, offset, gain, time and position. The existing comparison tests should keep passing, and new ones should cover the new cases.

Today `Ridged` does all of its work inline. It calls `SplitOctaves`, takes `OctavesToRun`, checks whether the mask covers every octave, and then runs `RidgedSum<MASKED>`. That loop handles one octave at a time in scalar code and clamps the weight to [0, 1] after each octave. `RidgedMultifractal` always builds a local `p`, adding the time drift when there is one. `Build` fills the row tables for every one of the `MAX_SPECTRUM_OCTAVES` octaves in all three octave sets. Each row is a full `perm[perm[x] + y]` pass per octave, and by the generator's own account that is most of the cost of Create and InitFbm.

The fBm side already has the flat machinery: row tables, `IsFlat`, and `FlatGradientPair` running two octaves in two-lane vectors. Ridged never reaches it. The operator's usual call is whole octaves, an all-ones mask and offset 1 on Y = 0, and it pays for loop control, the mask test and a clamp that cannot change anything there. I'll add a fourth fast path, gated as cheaply as possible, because the gating tests are a sizeable share of a five-octave sample. The gate takes o = min(octaves, t.count), as `SplitOctaves` limits it, and requires o ≥ 1 (which also rejects NaN), o to be whole, `AllOctavesTakePart`, and `IsFlat` at `ReachFrequency({last, 0})`. The norm is `t.prefix[last]`, which is the same sum of amplitudes added in the same order. Everything else goes to `RidgedGeneral`. I'll mark that `noinline`, because inlining it makes the caller spill registers around the fast path as well.

Inside the fast path, each pair of octaves computes n, r = (offset − |n|)², r·a and r·gain in one `Float2`. Per lane these are the same IEEE operations in the same order as the scalar fold, so only the weight chain stays scalar and the results match exactly. `std::abs` does not apply to vector types, so I'll clear the sign bit through an `Int64x2` mask, which is what fabs does. Counts 1 to 8 get fully unrolled through an `integer_sequence`, because the compiler keeps a loop around bodies this long. An odd count ends with a scalar single octave. In the unrolled cases the first weight of exactly 1 folds away.

Dropping the clamp needs an argument. Flat gradient noise is finite and below 1.7 in magnitude. So with offset exactly 1, r lies in [0, 1], and with gain in (0, 1] every weight stays in [0, 1]. Rounding is monotonic, so the rounded products stay in range too. A gain of −0 is the trap: unclamped, the weight becomes −0, while the clamp gives +0. So the condition is gain > 0, and anything else stays on the clamped variant. For a nonzero time, the drifted position lies on the plane only by chance, so it goes straight to `RidgedGeneral`. At time 0 I'll pass `position` directly. A local copy would need to live in memory for the out-of-line call and would stall on the caller's fresh stores.

For set-up, `Build` will fill rows only for `MAX_FRACTAL_OCTAVES` octaves in all three sets and record that count in `spectrumRows`. `InitFbm` then calls `ReachSpectrumRows(octaves)` to extend `spectrumOctaves` and `ridgeOctaves` before it installs the table. I should still check every reader of `row` to confirm that none indexes past what its spectrum guarantees. `fixedOctaves` should never need more than the fixed count. I also need `<utility>` for `integer_sequence`.

The tests should compare fast against reference for these cases:
- Offset/gain shapes on both sides of the clamp condition: gain 1, 0.5, 1e-300, nextafter(1, 2), 2, 0, −0, negative, NaN, and offsets other than 1.
- Octave counts 1 through 10 plus 20, 25, 40, 4.5 and 0.5.
- Masks −1, 1023 and 0x15.
- Points far out at the flat path's reach, −0, a lattice point, and a point off the plane.
- A 40-octave spectrum, which reads lazily built rows, and a falling-frequency spectrum.
- The type-64 normalisation, and time 0.5.

A set-up benchmark should track the cost of Create + InitFbm + Free.